When Zelvar71 is installed where the user may not write, such as a read-only folder or one that belongs to a system package under /usr, the channel-name files cannot be created or saved. The missing library fixture profiles cannot be restored either. Today every start writes into the program folder and fails there. The user's files should go to the user's own data folder instead. The files the installer left in the program folder should seed those copies, so that a machine's setup is kept.

Today the start calls CreateMissingChannelNameFiles(programFolder()). For each of the two files that is missing or 0 bytes long, it writes the built-in defaults. A file of 1 byte or more counts as the user's and is left alone. Readers and writers of the channel names probably also take programFolder() directly. So on a read-only or packaged install every write fails, and the reason only reaches the terminal. The decision of which folder to use now belongs to userFileFolder(). That means the channel-name code needs one place that every reader and writer asks. That place is channelNameFolder(), and each caller that passes programFolder() for these files still needs a look so it goes through it.

I don't want to just write the defaults into the user's data folder. That would throw away whatever names the person who set up the machine put in the program folder. So CreateMissingChannelNameFiles gains an optional `from` folder. When a file there can be read and holds any bytes, those bytes are used, otherwise the defaults. The default empty `from` keeps the old behaviour for existing callers. The user's folder may not exist yet, so it is created with mkpath first, and a failure is named. channelNameFolder() makes the copies on first use and ignores the outcome. Any failure shows again later, with its reason, when a file there is read or saved. PrepareChannelNameFiles() is what the start reports, and it takes the plain path when the two folders are the same.

Tests should pin down three things. A missing or empty file in the user's folder is copied from a non-empty program-folder file. It falls back to the defaults when the program-folder file is absent or empty. A user's file of 1 byte or more is never overwritten.